When reprinting a nota from the outgoing-goods register (the reprint option button) fails, for example because the nota report template is missing from the report directory, the user should get one clear warning. It should start with "Tidak bisa mencetak nota" and give the error message on a following line, not fail silently or show a misleading dialog. The register definition should also name its nota kind symbolically rather than with the bare number 3.

The register fixture builds a TRegisterDef for barang keluar and sets notaKind to the literal 3. The same literal appears in the usage comment of the header that declares TRegisterDef. A magic number there hides which nota type the reprint action prints. db/TypeUnit.h probably holds the nota-kind enumeration, so I use dkBarangKeluar in both places and include that header in the test. I still need to check that the enumerator really equals 3, so the behaviour stays the same.

The other need is the reprint failure path. If the nota template cannot be found, the reprint should be reported through MessageService as a single Warning. The text starts "Tidak bisa mencetak nota", followed by CRLF and "Pesan kesalahan : " and the underlying error. The reprint code itself probably needs a look to make sure it catches the failure and reports it this way. For the test, I point ReportDir at an empty QTemporaryDir, open the register, and click btnOptReprint with ScriptedMessages capturing output. I restore ReportDir right after the click so later tests aren't affected. The test pins exactly one message, that it is of kind Warning, and the prefix of the text. It checks only the prefix because the detailed error text depends on the report engine.